The benchmark for what a preview window shows first, an 800 × 600 area of the 1,024 × 1,024 photo after a palette change, does not tell us what we need. It maps only without dither, and it never resets the mapper between iterations, so the timing probably reflects leftover state rather than a fresh mapping of the area. We want the cost of showing that area measured for each dither mode: none, ordered and error diffusion. We also want it measured on a much larger image, where mapping takes a different route, so regressions in any of these cases show up.

Right now `BM_MapVisibleArea` builds an `ImageMapper` with `Dither::None`. On each iteration it flips one green value in the palette, rebuilds the `NearestLookup`, and calls `MapArea` for {100, 200, 800, 600}. Nothing puts the mapper back to its starting state between iterations. If the mapper remembers what it has already mapped, which is likely, every iteration after the first measures a shortcut and not the work a preview does after a palette change. So I'll call `mapper.Restart()` before each `MapArea`, which makes each iteration start from nothing, the way the real case does.

The three dither modes do quite different amounts of work for the same area. With no dither, the 1,024 × 1,024 image is mapped whole, grouped by cell, because that costs less than mapping pixel by pixel. Ordered dither maps only the area. Error diffusion has to carry error down the rows, so it maps every row from the top down to the area's last one. One number for `Dither::None` hides all of that. I'll take the mode from `state.range(0)` and register `None`, `Ordered8` and `FloydSteinberg` with `ArgName("dither")`, the same pattern the row benchmark above already uses. The error-diffusion case also covers the diffusion loop, whose lookup cost matters here, including the repeated-colour caching in `DiffuseRow`.

Grouping by cell only applies to images that are small enough. A 4,096 × 4,096 image is too large to group, so the no-dither path maps it pixel by pixel, and that path needs its own benchmark. I'll add a second function that keeps the old no-dither body but uses `synthetic::Photo(4096, 4096, 4)`. I'll hold that image in a function-local static so it is generated only once. That benchmark also restarts the mapper before every iteration.

Both benchmarks now map the area at (112, 212) rather than (100, 200), so their results can be compared directly. The comments will say which path each case exercises, so a change in any one number can be traced to the right code.